The painted eyes look flat. The iris has a single catch-light, nothing under the upper lid suggests any depth, and the bottom of the eye has no edge. Eyes are the focus of every close-up, so they should read as rounder and more alive. A second, softer highlight, some shading under the lid and a hint of a lower lid would do that.

At the moment, DrawEye fills the iris and then adds one white catch-light ellipse up and to the left of the iris centre. After that it restores the clip and draws the upper lashes, which are heavier toward the outer corner. The eye shape has nothing else on it, so it reads as a cut-out. While the eye clip is still active I'll add a smaller second highlight low on the opposite side of the iris, at slightly reduced alpha so it stays secondary. In the same clip I'll add a FadeRect in the lash colour that fades downward from the top of the eye, which gives the shadow the lid casts. Because it sits inside the clip, it can't spill onto the skin.

The lower lid goes outside the clip, after cairo_restore, so the stroke sits on the edge and isn't cut in half. It is a short curve under the outer half only, mirrored by `side`, in look.lash at partial alpha, with its width scaled to h. Everything scales with w, h and ry, so eye sizes and open values should still work. It's probably worth checking that the lower-lid stroke still looks right when the eye is nearly closed and ry is small. A render check should confirm the curve flips with `side` and the highlights stay inside the iris.